The XLS check in the carve test that verifies byte-exact carving of files whose format gives their end is a bare `if` nested under a `for`, written on a single line. It should be braced so the loop reads clearly and edits cannot silently change what the loop covers.

In `FilesWhoseFormatGivesTheirEndAreCarvedByteExact`, the test carves with `--types xls`, asserts exactly one result, then loops over `placed_`. For the entry whose `type` is "XLS" it compares `test::sha256File` of the carved path with the placed file's `sha256`. That comparison is an unbraced `if` body inside an unbraced `for`, with the `if` and its body on one line. It behaves correctly. But a statement added later under the condition would quietly fall outside it. It probably also trips the project's style or lint expectations for braced bodies.

I'm reordering `EndRule` so `Psd` and `Compound` come last, and pointing the fuzzer's `kRules` at `Compound`. So I'm touching the end-rule area anyway, and I'm tidying this check now. The fix is just braces around the `EXPECT_EQ`. The assertion, its operands and the `ASSERT_EQ(xls.size(), 1u)` guard stay as they are. Nothing new needs testing, because the test keeps pinning the carved XLS to the exact hash of the placed file.